The registry hive is the one place that replaces a file on disk without going through the project's shared atomic-write code. It has its own copy of the temporary-file, flush and rename steps, so its durability cannot be checked the way other writes are, and any fix to the shared path misses it. The hive should be written the same way as every other file. Each change must reach the disk before it replaces the hive, and the rename must be flushed with its folder. A failed flush must leave the old file and the old values in place, and the file must keep mode 0600.

Today HiveFile::Replace does everything by hand. It opens path + ".tmp" with O_NOFOLLOW and mode 0600, then fchmods it to 0600 because of the umask and leftover files. It writes in an EINTR-aware loop and fsyncs. It renames the temporary file over the hive, takes the stamp from fstat on the still-open descriptor, and at the end fsyncs the parent folder, ignoring any error there. Any failure after the open, up to and including the rename, closes and unlinks the temporary file. All of this duplicates what AtomicFileWriter is meant to do, and the syscalls are made directly, so a test that records file calls probably cannot see or inject faults into this sequence.

I'll replace the body with a single AtomicFileWriter::Write call. The options are a fixed temporary name, links replaced rather than followed, and mode 0600. A fixed name is acceptable because the hive's lock serialises its writes, and I'll say so in a comment. The writer could probably pick a unique name instead, but the header promises path.tmp, and keeping the fixed name matches that. On success I take the stamp with StampOf(path), since there is no longer a descriptor to fstat. Because the lock is held, nothing else should change the file between the rename and the stat. The header comment should now also say that Replace gives the new file's stamp. I still need to check that the writer sets the mode on a leftover file the way the old fchmod did, and that its error codes still map to ERROR_CANTWRITE.

The new registry test should check four things. A successful Set on the hive records write, fsync, rename and fsync folder, in that order. When the next fsync fails with EIO, Set returns ERROR_CANTWRITE and nothing is renamed. After that failure the hive's bytes and the value read back are unchanged, and no .tmp file is left. The existing test that a link is never written through should keep passing.